Reading the IP inventory for a project with many IP components is slow. Each component's settings lookup scans every project assignment again, so the cost grows with the square of the component count. This also slows regenerating a long list of IP files. I want all components' settings to come from a single pass, with exactly the same values as the per-component lookup returns today, including which assignment wins when there are duplicates.

Today get_ipcore_info_from_tip_acf_manager walks every project-assignment ACF entry each time it is called. It checks that the TIP argument is present, that the TIP file and entity name match, and that the assignment type matches, then returns the first hit's unmodified value. An assignment without an entity counts for the component whose entity is empty. The inventory probably calls this once per component and per setting type, and the regenerate loop used to reload the whole inventory for each file. So the work is one scan per component on top of one scan per inventory load.

My plan is to add get_ipcore_infos_from_tip_acf_manager. It does one pass for a given type and returns a map from (TIP file, entity) to value. Entries go in with emplace, which never overwrites, so the first matching assignment still wins as it does now. Assignments without a TIP argument are skipped as before. The single lookup then just searches that map, which keeps the two functions from drifting apart. It does cost a full map build for a lone lookup, but that is still one scan, the same bound as before. I return the values rather than caching them in the manager. The assignment pointers only stay valid until a later lock re-reads the settings, so a cache would need invalidation, and a returned map holds only copies. The header gets the IPCORE_VALUES alias and the utility include. Tests should pin down several things: duplicate assignments resolve to the first one, a missing entity matches the empty entity, other types are excluded, and a miss returns false without touching the output value.